When the server sends an image that is bigger than the catalogue says it should be, the download is not capped by that size. The transfer should stop once it goes past the announced size. The partial file should be deleted and no finished image kept. The user should get a clear failure message saying the server's image is larger than expected.

Today ReleaseVariant::download calls DownloadManager::downloadFile with only the variant, URL, directory and progress. The catalogue's size never reaches the transfer. It cannot be read from m_size either, because the sizeChanged/realSizeChanged wiring suggests the variant updates its size from the file itself, and then the original number from the catalogue is gone. So I keep a separate m_announcedSize. It is set in the constructor and refreshed in updateUrl whenever a non-zero size comes in, even if that size equals m_size. It is passed as a new argument to downloadFile.

The download manager still needs a look. It must abort once the bytes received go past that limit. It must remove the .part file, leave no final file, and set the error text. A zero size should probably mean no limit.

The test announces one byte fewer than the real good.iso. It pins DOWNLOADING then FAILED_DOWNLOAD, the exact error message, that neither good.iso.part nor good.iso exists, and that iso() is empty.